A barcode 2D object read from a template or a saved file accepts any module size and quiet zone the file contains. A hand-edited or damaged file with values near INT_MAX can overflow the object's width and height. Drawing it can also ask for an enormous off-screen picture, even when the object is painted at a small scale. Loaded sizes should be held to sane limits. Negative values should not survive. Painting a large symbol below full scale should stay within a fixed memory budget, so one bad template cannot exhaust memory or break the preview.

Today a TpgnBarcode2DView loaded from XML probably takes BarProperties.PixelSize and QuiteZone as they come. The symbol's width is the module count times the module width plus twice the quiet zone, so INT_MAX in either value overflows int. Drawing probably renders the whole symbol off-screen at full size and then scales it down. A QR with 100 quiet-zone modules and 100-pixel modules already comes to 22,100 pixels a side, close to 2 GB, before any hostile value is involved.

I'll put the bounds in the symbol's setters: SetPixelWidth, SetPixelHeight, SetQuiteZone, and the square SetPixelSize used by QR and DataMatrix. That way a value from a file, from the view's properties or from code all pass the same check. Clamping only in the XML reader would leave other ways in. The expected values are a module width of 1000 at most, a quiet zone of 10000 at most, and negatives raised to 0. The footer height from a huge font size also needs to be capped, so that GetHeight saturates at INT_MAX instead of wrapping. For drawing below scale one, the off-screen picture should be limited by its pixel count and scaled by that limit, not allocated at the object's full size.

Some edge cases matter. The QR's own QuietZone counts modules and is a separate setting from the view's QuiteZone in pixels. A QuietZone of 100 must be kept as it is, which gives 221 modules. With both values clamped, the view's Width must be exactly 221 × 1000 + 2 × 10000, with no overflow. Rotation and smaller module sizes must still place modules correctly in the reduced picture. That belongs in the base-class tests.

In this view test I want the whole path covered. I save a QR view, rewrite PixelSize and QuiteZone in the XML to 2147483647, and load it into a fresh view. Then I check that PixelWidth and QuiteZone equal the limits while the QR's QuietZone stays 100. I draw the view at 0.5 on a RecordingCanvas, which needs its header included. Exactly one bitmap should be logged, and its width times height should be at most MaxOffscreenPixels.